QUIL, the client behind the dev proxy, now keeps its connection open between exchanges and resumes its TLS session when it has to connect again. The proxy's server side is still tuned for a client that opened a fresh connection per exchange. It drops kept connections after a few exchanges and sends no session tickets, so every reconnect pays for a full handshake. The proxy should let a task's exchanges share one connection and should allow session resumption.

Today Routes() sets a 2-second keep-alive timeout and leaves the per-connection request cap at httplib's default, which is five. A task with more exchanges than that would have to reconnect partway through. Start() also calls SSL_CTX_set_num_tickets with 0 over HTTPS. That choice made sense when QUIL opened a new connection per exchange and never resumed a session, because the tickets were wasted work. The transport now uses a curl share per thread and way of trusting servers that keeps connections and SSL sessions, so both settings work against it.

I'll raise the keep-alive maximum to 100, which covers a customer's task with room to spare. I'll set the ticket count to 1 instead of OpenSSL's default of two, since the client only ever uses one ticket per handshake and a second would be wasted work again. The plain_http path stays as it is. I'll keep the keep-alive timeout at 2 seconds; whether that is enough against the client's 5-second idle limit probably still needs a look. I'll rewrite both comments to describe the new client behaviour. A test should check that several sequential exchanges reuse one connection past five requests, and that a reconnect over TLS resumes the session.